The stats writer's rows wait, bounded, until a batch of theirs is committed. It is unclear what happens to rows already handed to a batch that is away or fails. Rows in flight should not crowd out new ones, and failed rows should be retried first, dropping only the oldest beyond the bound.

The header comment says rows wait, bounded, until a batch of theirs is committed. It says nothing about the batch under way. While the writer thread is stuck on a slow or frozen server, are those rows counted against the bound so that new rows get dropped? And when the batch fails, where do its rows go? The rule I want is this: rows of the batch under way do not count against the bound while it is away. When it fails, they go back in front of the waiting rows so order is kept, and if that pushes the total past the bound, the oldest rows are the ones dropped. The per-row key already makes a resend after a lost commit answer harmless, so putting them back is fine.

The implementation of Flush and the writer probably needs a look to match this. A test should pin down three things: the bound holds after a failed batch, the oldest rows are dropped first, and new rows are accepted while a batch is away. Alongside this, the report path gets a test against a server that is not there.